Every status-line question (capture filename, compression, SELCAL routing, transmit filename, call sign, stored message, contact log) sets up its prompt area by hand just before asking. That repetition makes it easy to forget the setup step, so a prompt could be drawn in the wrong place. Each of these questions should be one call that both prepares the status line and asks.

Right now StartCapture calls PreparePrompt(t.screen(), t.layout) and then AskField(t.m, ...), twice: once for the receiving filename and once for the compression question. The SELCAL, transmit, call-sign, stored-message and log dialogues repeat the same two-step pairing, and the line questions use AskLine the same way. Because the preparation and the ask are separate calls, every site has to remember both. I'll fold them into helpers, AskFieldOnStatusLine and AskLineOnStatusLine, that take t.m and t.layout and prepare the prompt area before asking. I'm keeping the prompt text and the std::optional return as they are, so Esc still comes back as nullopt.

In StartCapture the Esc paths have to stay the same. Esc on the filename returns with no capture. Esc on compression closes kCaptureChannel after captureOn is already set. The helpers take t.m instead of t.screen(), so I probably need to check that t.m reaches the same screen PreparePrompt used, or the prompt could land somewhere else. Tests should confirm that each prompt appears on the status row and that Esc behaves as before.